Choosing WinKey as the keyer in Tavrik does almost nothing today. Transmit only skips the software keyer. Abort, tune and close never reach a WinKey. The keyer Port menu does nothing unless the software keyer is checked. The WinKey menu items, the dedicated serial port entry and the serial receive path are not wired up. Operators with a WinKey need the main window to drive it fully, with a way to configure it.

Right now FrmTavrik builds cwControl_, the keyer port, the software keyer and a TransmitControl that only knows the software keyer. When winKeySelected() is true, startSoftwareKeyer just returns. Abort, tune and close still act on the software keyer alone. showKeyerSetup opens the software keyer setup only when mnuSoftwareKeyer is checked and otherwise does nothing. connectMenus also never hooks up the WinKey, software-keyer or dedicated-serial menu items.

I will add a WinKey line over cwControl_ and a WinKeyConnection using it, the clock and the window as a WinKeyWindow. A WinKeyHandOver sits between that connection, the software keyer and the box. TransmitControl takes the hand-over as an optional pointer so other users can keep passing none. Only when WinKey is selected and the pointer is set does it route start, abort, tune and stopForClose there.

Member order matters because the initialisers depend on it. winKeyLine_ must come after cwControl_, and winKey_ and winKeyHandOver_ must come before transmit_, in the header's declaration order. showKeyerSetup gains an else branch that opens the WinKey config dialog. connectMenus calls a new connectKeyerMenus, kept in its own source file, which also forwards serial receive to the WinKey.

Tests should pin down three things. With WinKey selected, transmit, abort, tune and close reach the hand-over, and transmit and tune do not reach the software keyer. The software-keyer path is unchanged when the pointer is null. The Port menu opens the WinKey config when the software keyer is not checked.